When the gauge window cannot be created, at start or when it is rebuilt later, the program still exits with status 0. A service manager therefore treats it as a clean stop and never restarts it, for example once the display is available. Such a failure should end with a failure status.

Today StartProgram calls RunMainLoop, ignores its result and returns 0. The top-level report path exits with a literal 1. RunMainLoop also returns 0 on every failed window build: the first window, the F12 recreation, and the windows rebuilt by position or size arrow steps. On a quit message it returns the message's wparam, so the only failure signal is lost. I want RunMainLoop to return a bool, with true for a normal end and false when a window could not be built. StartProgram then maps false to a shared kFailureStatus, and the top-level report uses the same constant. The user has already seen the failure message, so no further report is needed.

Tests should check that both a quit message carrying 7 and Escape count as a normal end. They should also check that a failed first window, a failed F12 recreation and a failed arrow-step window each return false.